The alert and text dispatcher stops after the fish techniques, so the chain and wing rungs return nothing when a hint or alert is asked for. Those rungs are XY-wing, remote pairs, XY-chains, XYZ-wing, WXYZ-wing and singles chains. They should behave like the earlier rungs, reporting what they find in every mode, and their results should match what the solver applies at those rungs.

Right now `RunAlertTechnique` handles rungs up to `TechJellyfish` and sends everything else to `default`, which returns false. The chain searches are declared in `chain_search.h`, so I include that header. In the apply dispatcher, `ApplySolveTechnique` calls XY-wing as `FindXYChains` with length (3, 3), XY-chains with (0, `EffectiveLinkLimit(MaxXYLinks)`), XYZ-wing as `FindWings` with size 3, and WXYZ-wing as sizes 4 through 9 until one of them changes the board. I mirror those calls here through `leftText`, so alerts and texts take the same path the fish use.

XY-chains need more care. In alert mode one call covering the full length range is enough, because every chain gets marked at once. A text, though, should describe the shortest chain. So for the other modes I step the length from 2 up to the limit and return on the first length that leaves text. If the search at some length spends its step allowance (`ChainSearchCutShort`), longer chains are out of reach too, so I return false rather than report a longer chain past an unfinished shorter search. WXYZ-wing also stops at the first size that produces text. The property tests should pin down that alert mode and the hint modes agree on every new rung, and that applying a rung never removes a solution digit.